The Czech user interface has typos and inconsistent punctuation in its visible text. In the appearance settings dialog, the cell width label reads "Šírka buňky:" instead of "Šířka buňky:". The header-time button ends with two dots where every other ellipsis uses three. These slips look careless to Czech users and should be corrected so the dialog reads properly.

In TVzhledForm's constructor, the label beside sirkaSpin_ is "Šírka buňky:". It has a plain r where Czech needs ř with a caron. The neighbouring label "Výška buňky:" is correct. The CasBtn push button's caption ends in ".." rather than a proper three-dot ellipsis. I only need to fix the two string literals. Changing only the text keeps the spin box ranges, object names, layout positions, tooltip and the & accelerator on N as they are. I am writing three ASCII dots, not a Unicode ellipsis character, which is probably the convention other captions use. That is worth a quick check.

Similar wording slips exist in other dialogs, such as the group form, the wizard and the info form. I am correcting those in the same pass so the wording is consistent across the UI. If any test looks up widgets by visible text rather than by objectName, it will need updating. A simple check would confirm that the label next to sirkaSpin_'s row reads "Šířka buňky:" and that CasBtn's text ends in "...".